The start-up dialog's implementation has grown into one long source file that mixes window set-up, menu, command handling, presets, scan options and the drive list. I want it split by concern so each part is easier to find and change, with no change in behaviour.

The class declaration keeps everything private behind one header. It declares BuildMenu, FillOptionLists, SelectSource(bool fromFile), UpdateStartButton, EnableListOf and CreateFonts. The file-picking step is probably written inline inside a command handler or inside SelectSource. I am splitting the implementation into four source files, grouping set-up with the menu and presets with the scan options. The header comment at the top will say which file holds what, so a reader of the class knows where to look.

I am lifting the file choice into its own private member rather than a free helper, because it needs the dialog's private state. It probably ends up living with the commands, apart from SelectSource.

A cancelled file dialog should probably leave the current source untouched, as it likely does now. The controls test now includes the menu-items header, probably because the menu item definitions move into a header of their own. The tests should pin down that the menu, the source selection and the start-button state behave exactly as before.